The 1099-LTC return table has no calculated fields today. The insured's SSN is not formatted for the entry screen and the printed copies, and box 3 (type of payment) and box 5 (type of illness) are not reduced to their one-character codes. The SSN should follow the user's suppress-dashes preference.

Right now the 1099-LTC rules file holds the own save rule, which checks that a typed insured SSN has nine digits, and the `text` helper. The facts give the form no calculated fields. A calculated field's value function takes only the row, so nothing can read the suppress-dashes preference. I'll widen that signature to take a small options struct carrying `suppressDashes`. That is better than having each function reach for the prefs itself: the entry window fills the options once from `ctx().prefs`, and tests can pass any value. Because of this, the 1099-G `Form1099GPrintMailBlankBoxOf`, `HctcCheckSum` and the 1099-H test fixture all have to adopt the new signature.

For the LTC form, `InsuredSsnOf` formats `InsTIN` as an SSN through `FormatTIN` and honours the option. Each check-box pair becomes "2" when the second box is set, even if the first is set too, "1" for the first box alone, and empty for neither. A shared helper covers both pairs. A test should pin down all four box combinations, and the SSN both with and without dashes.